In windowed mode, the user cannot move the host's window by dragging the game's title strip. A left press that the room does not handle has no effect. Pressing and dragging on the title strip should move the host's top-level window, the way a normal caption does. The room's own widgets must keep getting their clicks, and nothing should change in full screen.

Today the main window's WndProc hands WM_LBUTTONDOWN to scene->OnWndMsg. If the scene does not route it, the message falls through to GWnd::WndProc. The game surface then covers the host's caption area with nothing that moves it. I am adding a private StartCaptionDrag(LPARAM) to the header. It runs only when the press is unrouted and fullScreen is false. It checks InputRules::IsInTitleStrip, because a room with its input off answers 0 everywhere, so "unrouted" alone would let the whole game surface drag.

It converts the point to screen coordinates, releases capture, and posts WM_NCLBUTTONDOWN with HTCAPTION to GetAncestor(hostWnd, GA_ROOT). I post rather than send so the modal move loop runs in the host's loop, not inside our handler. I also move IsFullScreen into the interface as an override so the host can query the mode. A test should check three things: presses outside the strip don't drag, presses in full screen don't drag, and a missing root window is a no-op.